The run log's structure columns lump isolated taons in with clusters. A cloud of lone taons therefore reads as many "clusters", and the numbers disagree with what the sweep atlas reports. The log should count only clusters of two taons or more, and it should report the isolated taons as a column of their own, next to the cluster count.

When a structure cutoff is set, RunRecorder::AddRow appends count.Clusters and count.Largest from CountClusters to each row. Start then inserts ",clusters,largest_cluster" before the header's line end. Right now ClusterCount::Clusters includes single taons, so twelve unbonded taons log as twelve clusters. Classify has been recounting clusters of size two or more on its own. The cleaner fix is for ClusterCount::Clusters itself to mean clusters of two or more, so that every consumer agrees and Classify can use it directly.

In the recorder I put Isolated between Clusters and Largest, in both the row and the header, so the order matches the atlas CSV and analyze's JSON. Tests should check that a structure row gains one more comma, nine in all. They should check that the header suffix is ",clusters,isolated,largest_cluster" and that the first and last rows match analyze --structure. They should also check that the ring case ends ",0,12,1": no cluster, twelve isolated, largest 1. Example commentary that quotes cluster counts probably needs its numbers updated too.